The controller announces page changes in "B" datagrams, but the syslog window does not call the screen designer for them. It goes through an optional hook in a global that the test fixture swaps out and resets. That is indirection with no purpose in the running program, and it only helps tests spy on the call. Page changes should go straight to the screen designer. The rule for which page, if any, to follow should stay covered by tests: only the connected controller's id, and only a valid number. Those tests should not need a running app or a hook.

Today `DispatchMessage` handles kind 'B' inline. It returns if the text is empty or its first byte differs from `MainForm->DeviceId`. It then parses the rest with `kvx::StrToInt`, returns on `EConvertError`, and calls `DesignerHooks.FollowDevicePage` only when a hook is set. The notification tests install that hook in `SetUp` and collect pages into `Followed`. Every page-case test starts the app, sets the device id, sends a real datagram and waits for a marker line. The fixture also resets `DesignerHooks` in teardown. Once 'B' calls `ScreenDesigner->FollowDevicePage` directly, that spy is gone.

So I'll lift the decision into a static member of `TSysLogThread`. It takes the text after the kind byte, a `uint8_t` device id and an out parameter for the page. It returns whether the page should be followed. `DispatchMessage` then does only the call and the forwarding. The header needs `<cstdint>` for the new signature. The check is the same as before: empty text and a mismatched id both fail, and any text `StrToInt` rejects fails. The blank-before-number case expects no follow, which probably means `StrToInt` rejects leading blanks. Because the function is pure, the parameterised cases can become a plain `TestWithParam`. Each case feeds `Datagram.substr(1)` with id 42 and compares the result to the expected list. That drops the running app and the settling.

Other code changes with this. The connected test still has value: it connects to the peer and then checks that the id taken from the version reply makes id 42 with text "7" give page 7. `OtherKindsAndBadDatagramsChangeNothing` can no longer assert on `Followed`, so that check goes. The fixture's `DesignerHooks` reset and include go too, and the hooks global itself is removed. The syslog form also stops registering with the connection-bound registry. I still need to check where its memo gets cleared on connect or disconnect now.